Reading one field from a record image walks the columns up to and including the requested one and filters by index in a callback. A blank field still pays for that walk. Field reads should answer blank columns from their indicator bits alone, and otherwise skip only the values in front of the column. Field access is hot, and this should be clearer.

Right now `walk` takes an inclusive `last`. It visits columns 0..last, clamped by `i < types_.size()`, and returns where the value after `last` starts. `field` gets no use from that return value. Its lambda runs for every column up to and including `column`, ignores all but `column`, and reads the value from the visit pointer. So even a Null or Unassigned column walks everything before it. What `field` really needs is the start of column `column`'s value, which is exactly what a walk over the first `column` columns returns. I'll change `walk` to take a `count`, loop `i < count`, and return where column `count`'s value starts. `field` then checks `blankBits` first and returns early for blanks. For a value it walks with a no-op visitor and uses the returned pointer.

Dropping the `types_.size()` clamp means callers must pass a count no larger than the column count. With `count == 0` the loop does nothing and returns `image + indicatorBytes_`, which is correct for column 0. The other callers of `walk`, probably `views` and `imageSize`, still need a look: anything that passed `types_.size() - 1` should now pass `types_.size()`. Tests should pin `field` on column 0, on the last column, on a column after blank columns, and on Null and Unassigned columns.